Today the podcast list's play button only writes the temporary playlist of checkmarked items and sets a status line. Continuous playback only moves on when code calls rssMan::playNext directly, so nobody checks that the built-in player window opens, loads what it should, or advances by itself when a song ends. The RSS list test should pin this down. When items are checkmarked, the player window should appear and load the temporary playlist holding their entries. During continuous playback, each song's end should start the next one and wrap around. Stopping should close the player and end the playback watch.

The RssList test, PlayingCheckmarkedItemsAndContinuousPlayback, already checks that the checkmarked items f1 and f3 land in ~tmpPlaylist.m3u and that the status reads "Playing 2 Files.". For continuous play it checks the playing row highlight and "Now Playing --T2". It then moves forward by calling rssMan::playNext twice. That skips the path a user actually depends on, where the player window reports the end of a song and the playback timer on frmMain reacts to it. A broken link between the player and the list would not show up here.

The other list tests (library, mp3, mix disc) are getting the same treatment, so I keep the RSS assertions in the same shape. After playing checked items, the test asserts that frmPlayer exists and is visible, that the player's URL is the temporary playlist path, and that its entries equal the lines read from that file. For continuous play, it asserts that tmrPlayback is active and that the player's URL is f2. Then it uses the playerReachesEnd helper instead of playNext and checks the URL at each step: f3, then a wrap back to f1 with item 1 as the playing song. Pressing play again must leave continuousPlay false, set the playing ID to "0", close the player and stop the timer.

Edge points: the wrap has to be driven by the end-of-song event, not by a direct call. The stop must both unload the window and deactivate the timer, or a stale timer could restart playback later. The test needs the frmPlayer header included. I expect playerReachesEnd to live in the shared test fixture. I still need to confirm that it fires the timer tick after simulating the media-ended state.